The Year by Year window treats a plan whose four main results fault (r equal to i with no savings, where the count of years is 0 ÷ 0) as having no answer. Its own yearly rows are sound, so it should show the table, chart and simulation. Only a genuine fault in its own arithmetic should grey it out.

The test APlanWithoutAnAnswerSaysSoAndKeepsWholeAxes reaches a faulted plan by zeroing Edit1 and Edit2 and then setting Edit9 to 3. Once Year by Year stops sharing the four results' fault, that plan no longer faults here. The main window still shows its "Invalid floating point operation." box, but the window itself stays sound. So the test needs a plan that faults in Year by Year's own years. I settle with Edit9 at 100, then put 1e4930 into Edit1. The 2^20 growth over the years pushes that beyond the largest number, which should give "Floating point overflow.".

The rest of the test still has to hold. showsFault must be true, an answer that was already on its way must be dropped, and the money axis must stay whole, with max 1 and two ticks. Recovery now means setting Edit1 back to 0 rather than changing Edit9. After that the simulation sentence must again start with "In ". The solve-window test and the window test need the same switch.